Tests that run the game host in child form under Wine currently flip a process-wide override of the embedding choice, and the shipped code carries a test-only setter for it. Every part of the frame and the host then silently follows global mutable state. The form a test wants should instead be handed to the parts that embed the host, leaving the system's own choice fixed and unchangeable.

Right now `GameHostEmbedding()` returns a mutable static that `SetGameHostEmbeddingForTests` can overwrite. The `ChildHostForm` helper saves the previous value, forces Child, and restores the old value in its destructor. `RunChildFormHost` also forces Child before calling `frame::RunGameHost`. `GameHostLink` consults the global in `FollowFrame` and `FrameActivated`. This hidden coupling is what I want gone. The override leaks across anything else running in the process while the object lives. It also leaves a writable knob in shipped code.

I'll make the embedding a constant static and drop the setter. The form then travels by parameter: `RunGameHost` gets a `how` argument and passes it to the `GameHostWindow` constructor. `GameHostLink::Start` takes it too and stores it in a member that the two frame handlers read. Defaults of `GameHostEmbedding()` keep ordinary callers unchanged. `ChildHostForm` is left setting only the environment variable that sends a spawned host to `RunChildFormHost`, which now passes `HostEmbedding::Child` explicitly. A frame under test gets the form through its seams, probably a `hostEmbedding` field that still needs wiring. A test should confirm that a child-form host under Wine really comes up as a child, and that the frame's relayout decisions follow the form it was handed rather than the system default.